Two places decide whether a text is blank, and each has its own private copy of the check. One trims the text and tests whether anything is left. The other tests that every character is whitespace. There should be one shared definition of a blank text, covering every kind of blank the import meets. It should not build a trimmed copy, and a test should show it agrees with what trimming would leave.

Right now the render code has an IsBlank that returns text.trimmed().isEmpty(), which builds a copy every time it is called. The measuring code has its own IsBlank that checks with std::all_of that every QChar isSpace(). Those two are meant to mean the same thing. I'll move a single IsBlank(QStringView) into TextUtils, using the all_of form so no copy is made, and have the render code pull it in with a using-declaration. Taking a QStringView lets callers pass either a QString or a slice.

The risk is that the two definitions quietly disagree. The test therefore checks each case against a fixed expected value and also against trimmed().isEmpty(). The cases should cover the empty string, ASCII spaces, tab, CR and LF, a no-break space, the em and ideographic spaces, and a zero-width space. The zero-width space is not blank under either rule. Non-blank cases with spaces around them, or a space before an asterisk, also need to be included.